When an error escapes to the program's entry point, the program shows it in a message box but then exits with code 0, as if it had succeeded. It should end with a failure exit code instead, so that scripts and callers can detect the crash. The message should still be shown, and this behaviour should be testable.

Today main wraps startup and the message loop in a try block. One catch takes std::exception and shows what() in a critical QMessageBox titled with ProgramNameAndVersion. Another catch takes anything else and shows an empty text. Both handlers then fall through to return 0, so a failure looks like a clean exit. Only a bad command line gets its own code, 2. I want an escaped error to end with 1. I could add return 1 to each catch, but that handling sits inside main, where no test can reach it.

So I'll move the report into a function next to ProgramWindows. It takes a std::exception_ptr and a show callback, rethrows the error to sort it, and returns 1. main keeps one catch (...) that passes std::current_exception() and a lambda wrapping QMessageBox::critical. The <exception> include then moves to that header, along with QString and functional. The test should cover two cases: a std::runtime_error passes its text to show, and a thrown int passes an empty QString. Both must return 1.